The state machine widget's action definition types (TActionDef, TActionDefCollection, ActionDefRef) live directly in the kestrelle namespace. The shop content defines action definitions with the same names, so the two collide. The state machine's types need their own namespace, and everything that uses them must keep building.

Today the action definition header and its source declare IActionDef, TActionDef, TActionDefCollection and ActionDefRef directly in kestrelle. TStateMachineWidget uses them unqualified: in the actionDefs_ and currentAction_ members, in GetActionDefs and GetCurrentAction, and in the StartAction and StopAction signatures. The shop content wants the same names, so one set has to move. I'll put the state machine ones in kestrelle::state_machine. Renaming the classes with a prefix would also work, but it is noisier. A nested namespace keeps the short names inside the module, and a comment in the header will explain why it exists.

The widget header and source then need qualified names wherever these types appear. I'm choosing not to add a using-declaration in the widget header, because that would leak the names back into kestrelle and undo the separation. The test file can use local using-declarations inside its anonymous namespace. Other users of these types probably exist and still need a look. No behaviour changes. A test should still build the collection, pick actions, and check that StartAction restarts and shows the right child widget.